On 15- and 16-bit screens, converting indexed rows to pixels is slower than it should be. The rows are written into a shared image that the display server reads next on another core. Ordinary stores first pull back each cache line the server last read, so much of the conversion time goes on memory traffic and not on the colour lookups. The 32-bit path already writes past the cache for the same reason. The 16-bit conversion should do the same where the processor supports it. It must give identical pixels for any width, alignment and stride, and every pixel must be in memory before the frame is announced.

Today ConvertIndexedRows16 goes row by row. It builds four table lookups into one 64-bit value and copies it into the output with memcpy, then does the leftover pixels one at a time. The comment on it says the stores, not the lookups, limit the loop. That matches the cause. The destination is shared memory that the display server reads next, so each ordinary store to a line the server has touched first pulls that line back into this core's cache. The header already describes StreamIndexedRows as the 32-bit form of this same idea, so the 16-bit form falls behind.

I'll split the per-row work into a helper, ConvertRow16, in an anonymous namespace. On x86 it is built with target("sse2") and uses _mm_stream_si128, which sends 16 bytes straight to memory. Non-temporal 16-byte stores need a 16-byte-aligned destination, so the row starts with single-pixel writes until out + x reaches the boundary. Then it handles groups of eight: it loads eight indices as one uint64_t through memcpy, seeds a register with _mm_cvtsi32_si128, fills the other seven lanes with _mm_insert_epi16, and streams the result. A scalar tail finishes the row. I could widen the existing 64-bit trick with _mm_stream_si64, but that is x86-64 only and sends half as much per store. Eight 16-bit lanes fill one SSE2 register exactly. Other architectures keep a plain scalar loop; their old four-at-a-time loop could stay, but the plain loop is simpler there.

Edge cases matter here. If the row is narrower than the alignment prefix, the first loop stops at width and the later loops do nothing. Streamed stores are weakly ordered, so after all rows ConvertIndexedRows16 issues _mm_sfence. That way the data is in memory before the caller tells the display server the frame is ready. The fence is needed once per call, not once per row. The outStride may be odd or unaligned, so alignment is checked on each row, not assumed from the first. The header comment on MakeMaskedTable16 and ConvertIndexedRows16 also needs updating to say the pixels are written past the cache where possible. The x86 branch needs the SSE2 intrinsics header included, which is probably already there for StreamIndexedRows but needs a check.

A test should compare the output against a plain per-pixel table lookup. It should cover widths 0 through about 40 and output pointers at every 2-byte offset within 16 bytes. It should use strides that change alignment from row to row, and check that bytes past width in each row are left untouched.